The link's configuration after the switch-off (clock request, radio settings, positioning, station settings) is written out as separate steps. Each step decides on its own what counts as its answer, how it logs, and what happens on a failure or unexpected reply, so the steps are hard to keep consistent. Every step should behave the same way: a failure answer or an unexpected one starts the connect over from the port search. That must also hold for the clock request and for the radio-settings step, which repeats its request while the receiver is still busy.

Today a waiting step records the request it sent in nAwaitedRequest, with 0 meaning none. answersRequest then works backwards from that request to the reply it expects: MasterTime for the clock request, OK for everything else. Any further request needing a different reply would add another special case. requestMessage also takes a separate bForced flag alongside the wait. I want the awaited answer code itself to be the state. nAwaitedAnswer holds the expected code and defaults to Response::None, a named "nothing" rather than a bare 0. requestMessage receives that code in place of bForced. A clock poll passes Response::None, which probably also covers what "not forced" meant before; that mapping still needs a check at every call site. clearLastResponse takes the same code.

With the expected code explicit, the four steps can become one table-driven step. Each row gives the request, the success code, the next step, whether "still communicating" repeats the request, and the log texts. A new configurationData builds each request's bytes from the link fields. shouldStopConfiguring becomes stopOrdered, because the worker also checks it while receiving. Tests should pin down two cases: a failure answer to the clock request, and an unexpected answer to the repeatable radio settings. Both must start over with the expected byte sequence.